A show that lacks the small font or the test cube-map images currently gets "cannot load" warnings, and -check fails on it. The player should fall back to its own built-in copies of those files, so bare shows run and check clean and only log a note.

In CScreenHooks::OnLoad, each of the six cube faces is loaded straight from its path in kCubeFaces through CImage::Load. If the show folder lacks the file, a warning "cannot load the test cube map face" is reported and the function returns. That is why a bare show gives load warnings and fails -check. The player should carry these files itself, so a missing show file is not an error. Rather than adding a fallback branch at every load site, I read through a CShowFileReader that comes from the builtinfiles header. It probably tries the show file first and then the embedded copy, and it logs the "using the player's built-in copy" note. I then give its stream to CImage::Load. This assumes Load has an overload that takes a stream, which I still need to check.

The warning stays for the case where neither source opens, or where the data fails to decode. The font loader probably needs the same treatment. The tests should pin three things. A bare run at -v has no "cannot load" text in its output. It logs the built-in copy notes for smallfont.tga and negz.tga. And -check on the bare show ends with "[CHECK] clean" and a zero exit status.